The configuration watcher's baseline snapshot is taken when watching starts, not when the configuration is read. An edit that lands between the two becomes the baseline, so the change is never reloaded. The baseline should match what was actually read.

Today configurationBytes() concatenates each configuration file's path, a NUL and its bytes. watchConfiguration() resets the watched paths and, while m_configuration is still null, stores that concatenation as the baseline that configurationChanged() probably compares against. The null check makes only the first call count. That first call can come after the files were already loaded, so any write in between becomes the baseline and is then taken as "unchanged". I drop the lazy capture from watchConfiguration() so it only manages the watcher's paths. The baseline should probably be taken where the configuration is read, and I still need to confirm that site covers both startup and reloads. With the isNull sentinel gone, the accumulator no longer has to start non-null, so a default QByteArray replaces QByteArray("").

IniFile::loadData() becomes private. Every outside caller then has to go through load(path, mode), and I need to check the callers still compile. A test should write a configuration, load it, change a file before watching begins, and expect a reload. Touching a file without changing its contents should still cause no reload.